The round-trip benchmark for the largest precinct data file carries its own copy of the data key written into the source. It should use the same key the precinct program uses, taken from the settings file beside the program. If that key cannot be obtained, the benchmark should report why and stop rather than run with a made-up one.

The benchmark defines kKlic as a file-level string constant and uses it for every save and load it times. That literal is a second copy of the data key, and the fuzzer carries the same literal. I want the real key to live only in the settings file. So in main, after the QCoreApplication exists, I load the settings with Nastaveni::besideProgram() and ask it for klic("KlicDat"), the way the precinct program does. I keep the name kKlic as a local const so the rest of main stays as it is. I also need to include data/Nastaveni.h.

There are two ways it can fail. The settings file may not load, and then I carry its status into a Result<QString>. Or the KlicDat entry may be missing or bad. In both cases I print the error to stderr and return 1, so a timing run never uses a wrong key. The fuzzer does not need the real key, only a stable one, so it gets its own unrelated literal. Whether any other place still holds the old literal needs a search. A useful check is that the benchmark fails with a clear message when no settings file sits beside it.